The HTTP transports should only follow a redirect when the new address keeps the same scheme, host and port as the one it came from. Today that rule is not stated where the transports make their requests. When a redirect leaves the origin, the reply should fail with a message saying the target is not on the same scheme, host and port. Same-origin checks elsewhere in the engine should read addresses the way the transport in use reads them, so a test transport gives the same answers as the real one. The timeout and user agent should be chosen by the engine, not fixed inside the low-level request.

Right now CurlTransport has a private perform() that prepares the request and calls curl_easy_perform, or reports CURLE_ABORTED_BY_CALLBACK if the abort flag is set. It passes the result to FollowRedirects, which hands back an HttpReply directly. That call takes no rule for which redirect targets are allowed. CurlRequest::make takes a bare timeout and a reference to the abort flag. The user agent and the connect and body limits are fixed inside CurlRequest. IsSameOrigin calls the free OriginOf directly, so nothing in it depends on which transport is in use.

I want the redirect rule passed in where each transport calls FollowRedirects. So both CurlTransport::get and PipelinedTransport::get will pass a SameOriginOnly check. It returns an empty string when both addresses parse and match, and otherwise the reason "which is not on the same scheme, host and port". FollowRedirects then works in Hops, and a small ReplyOf turns the final Hop into an HttpReply, carrying ok, body, error and failureKind. The request's own perform() replaces the private helper. I considered keeping the origin check inside the redirect loop, but a check that is passed in keeps the policy visible at each call site. The request settings go into a CurlSettings built by EngineCurlSettings, which fills in the timeout and the user agent, so CurlRequest no longer reaches into the version code itself. HttpTransport gains a virtual originOf, and the real transports, the failing transport and the new TestTransport all forward it to OriginOf. IsSameOrigin now asks the transport it is given, so every caller of it needs a look.

Edge cases: if either address fails to parse, SameOriginOnly treats the pair as different and refuses. Moving between http and https on the same host counts as a change of origin. Tests should cover a redirect to the same origin that is followed, and redirects to another host, another port and another scheme that are each refused with that reason. They should also check that an address that cannot be parsed is refused, and that an abort still reports cancellation.